The user subsystem keeps its state in scattered function-local statics, some leaked on purpose and some destroyed at process exit. Nothing can reset the window manager between runs, and statics destroyed at exit can outlive the display. Bring this state under one owner so a reset clears what an application made and keeps what the system owns. That matters for tests and repeated sessions.

In this file, SystemBrushes hands out a leaked array made with new HBRUSH[kColourCount](). The other modules hold their state in function-local statics too. Timers, procedure tokens, class registry and resource modules are leaked on purpose. Menus, accelerator tables, input state, the combo box's open list and the menu tracker are plain statics that die at exit, and that is why the Tracker needed a destructor to abandon popups. I am moving each of these into ModuleState<T>() from window_manager.h, so the window manager owns them and a reset can run in a known order. Where one module needs an explicit reset, it gets its own function, such as ResetTimers, ResetMenus or ResetApplicationClasses.

The system colour brushes are like the built-in classes and loaded modules. They belong to the system, outlive every window, and stay through a reset. So I wrap the array in a SystemColourBrushes struct held by ModuleState and give it no reset function. I use std::array with zero initialisation so brushes are still made lazily. A test should check that a brush handle stays the same across a window-manager reset.